The symbol round-trip tests for QR codes and Data Matrix are two near-identical copies of the same loop. Each renders every sample text to SVG, rasterises it, runs an external decoder and compares the result. They differ only in the renderer, the decoder command and whether the decoder appends a newline. I want one shared body, so that a fix to the loop applies to both symbologies and they cannot drift apart.

Today QRDecodes and DatamatrixDecodes each create a TempDir and iterate over kTexts with SCOPED_TRACE on the case name. Each asserts that the SVG is non-empty and that rasterise reports no error, then compares what decode returns. Three things differ between them. QR uses QRSvg and "zbarimg -q --raw" and expects the text plus "\n". Data Matrix uses DatamatrixSvg and "dmtxread -N1" and expects the bare text. Everything else is copied, so any tweak has to be made twice. Other benchmark code is being folded into a shared helper in the same spirit.

I'll pull the body into a plain function that takes the drawing function, the command string and the expected trailing newline. The newline is a parameter rather than a stripping step, because that keeps the test exact about each tool's output format. Both SVG functions fit a pointer taking std::string_view and returning std::string, so a plain function pointer is enough and no template is needed. The ASSERT_* macros inside a void helper still return early, as they did in the TEST bodies. SCOPED_TRACE still labels each case. Every case should still decode to its text, including "long", with the same suffix each decoder produces today.